The quote and contract editors have no way to copy a stored document. Users want 复制 in both editors to create a new, stored document of either kind (quote to quote, quote to contract, contract to contract, contract to quote), optionally with the items' components. The copy needs a fresh code from the target kind's numbering rule, today's business date and the current operator as maker. It must drop the original code, dates of validity, audit and change marks, and must not carry over charge sheets, unit costs or the items' drawing and attachment details. The copy should be written in one step, with nothing left half-written if it fails.

Today qyQuoDetails describes a document's lines to the document model: project items, components under them, and for quotes a charge sheet. The items and components detail names come from qyQuoItemsName() and qyQuoPartsName(). These return the fixed quote labels, so a contract's model also names its lines "报价项目" and "报价项目构件". That is also what contract report templates and the export see. Nothing in this file copies a document. The generic copy in TqyDocument, copyDocument with TqyCopyOptions, is what I intend to drive.

The first step is to make the two names depend on the kind. A contract's details become "合同项目" and "合同项目构件", and the default argument keeps quote callers unchanged. This matters for the copy because the copy runs against the editor's own model. I need to name that model's details, and I need to know which kind the editor is. I could add a source-kind parameter, but the model already tells me. If doc.detail finds the quote items name, the source is a quote; otherwise it is a contract. Reading it from the model means a caller cannot pass a kind that disagrees with the document. Every caller that compares or passes these names now has to pass the kind, including moduleDef's exportLines and its grid assignment. I should grep for any other bare calls, because they would silently keep the quote label for contracts.

The copy itself is a new CopyBill. It takes the document, the target kind, the source code, whether to take components, and the TqyRecNo that issues codes. The master is overwritten in several ways. QuoFlag becomes the target's flag, and the date becomes the business date. frmDM->op.BusinessDate is used when valid; otherwise the current date and time is used. QuoMaker becomes the operator. QuoSCode, the validity dates, the audit fields and the change marks are cleared.

The details list holds only the items, plus the components when requested. That is how the charge sheet stays out: it is simply never listed. The line resets live on the detail definitions as copyResets rather than inside CopyBill. Items drop QuosInPrice and the project detail page fields (ProjPicNo, ProjPinNo, the maker and auditer with their dates, the file names and pictures). Components drop QuosInPrice only. Keeping these resets on the definitions keeps the "what a copied line forgets" rule next to the line's description.

For the code, I set recNo.ADate to midnight of the business date. I then use saveWithNewCode with GetNewBillCodeByID on the target kind's rule, and the copy runs inside it. That gives one transaction, and if another desk takes the code meanwhile, a new code is drawn. It also means a failure throws TqyDbError with nothing written. The new code is returned so the editor can report it.

Edge cases remain. Components must be re-linked to the new item keys at their original positions, not just their original order. I rely on copyDocument following the parent link and orderField for that, and I should confirm it does. An unsaved document, or one deleted elsewhere, is for the editor to refuse before calling. A test should run the kind-by-components matrix. It should check that the new document has the target flag and a rule-derived code. It should check that the master fields are reset, that items sit at their positions with QuosInPrice and ProjPicNo empty, and that components with correct parents appear only when requested. It should check that no TPlusCharge row is written. The source should be seeded so that item keys and positions run in different orders.